Case-insensitive string comparison is implemented several times over. The HTTP request/response header lookups, the HTTP client, download hash checks and JSON key lookup each carry a private helper or call strncasecmp directly. Their behaviour should be identical, and they should not depend on the platform's <strings.h>.

In this file an anonymous-namespace sameFold compares the two views' sizes and then calls strncasecmp. Request::header, Response::setHeader and Response::header all rely on it. The HTTP client does the same check inline, the downloads code has its own sameHex, and the JSON lookup has an equalsFold written by hand that lowercases only A–Z. strncasecmp is POSIX and is affected by locale, so these copies may not agree with one another on non-ASCII bytes, and they tie the code to <strings.h>. I am switching to a shared equalFold declared in core/strings.h, which the other files are moving to as well.

Here I drop sameFold and the <strings.h> include and call equalFold in all three places. Headers are ASCII, so ASCII-only folding is the right meaning. A test should check that "Content-Type" matches "content-type", that names of different length do not match even when one is a prefix of the other, and that setHeader replaces an existing key whatever its case instead of adding a second one.